The pattern parser's fast path for simple heads carries its own copy of the rules `utils::validate_variable_name` enforces: the starting character, the length cap and the reserved names True, False and None. If one copy changes and the other does not, the fast path can accept names the full validator rejects. The ASCII name check should live in one place next to the validator, and the parser should use it.

Today `read_simple_head` scans a run of name characters for the variable and for the optional type after ':'. It rejects the type, or a non-empty variable, with `kOutside` unless the local `accepted_name` passes. That helper requires the name to be non-empty, at most `utils::kMaxNameLength` long and to start with `is_name_start`, and it must not be "True", "False" or "None". Its comment says it is exactly the ASCII subset of what `utils::validate_variable_name` accepts, but nothing enforces that. I'll add `utils::is_plain_ascii_name` beside the validator. It will check the same length limit, require `ascii_verdict(name)` to be `Verdict::Fine`, check that the first byte is '_' or an ASCII letter, and test the reserved words through a shared `reserved` helper that the validator also calls for its report. That way the reserved list exists once.

After that the parser needs only `is_name_char` for scanning, so `is_name_start` folds into it and `accepted_name` goes away. Some edge cases need tests: a variable with a leading digit, a reserved word used as the variable or as the type, a name at the length limit and one just over it, and an empty type after ':'. Each should go through the fast path or fall back to `kOutside` the same way as before.